When a client runs from outside the program folder with fresh settings (no engines.ini anywhere, and no MORVANE_REALMEDIA_ENGINE_DIR), opening a RealMedia clip through libVPlayer.so should still work. The RealMedia module is installed beside the library itself, so it should be found there without any setting. This matters because embedding applications rarely live in the program folder and should not need extra configuration for RealMedia playback. A regression test through the ABI should pin this behaviour down.

The ABI tests so far cover engine creation and the NoSource path through the slot table. None of them checks how the RealMedia module is found when the caller's surroundings give no hint. Lookup probably tries MORVANE_REALMEDIA_ENGINE_DIR, then a setting, then the program folder. I still need to check whether it falls back to the folder holding libVPlayer.so. If it doesn't, a client started elsewhere with a fresh settings folder fails to Open an .rm file. That fallback is what I need to guarantee, and I'll fix the lookup if it's missing.

For the test, I set MORVANE_PROGRAM_DIR to a new "client" folder under settings_.folder(), which has no engines.ini, and unset MORVANE_REALMEDIA_ENGINE_DIR. The clip is the fixture realmedia/rv10.rm under MORVANE_FIXTURES. The test asserts that the fixtures variable exists instead of silently skipping. Then I create an engine through create_ and expect Open and Close both to return 0 before Release.

The environment changes must not leak into the other tests in the binary, so I'll add a small scoped guard. It records the old value, sets the new value or unsets it when given null, and restores the old value or unsets on destruction. It is non-copyable so the restore happens only once. This keeps the test self-contained, using setenv and unsetenv, with std::optional holding the old value and std::filesystem for the paths. The guards are declared after the path strings and before the engine is created, so the engine starts up under the changed environment.